When the PC sends a large design to one embroidery machine while many other connected machines keep reporting progress, state and log lines, the transfer has to keep pace and the other windows must stay current. Under that kind of load, a block should go out at the next send tick after the machine acknowledges the previous one, the whole file should arrive intact and in order, and no other machine should receive blocks. Each other machine's window should still show its newest log line and its latest progress value. This matters on busy shop floors with many connected machines.

The existing transfer tests cover a single machine: a normal send, a disconnect, a silent machine. None of them checks what happens when the program is also handling a steady stream of traffic from many other connections. In that case the acknowledgement from the target can sit behind other machines' frames, or the send tick can be delayed by the work of parsing bursts and updating windows. A transfer that works with one machine could then slow down badly with twenty. I suspect the dispatch or timer path lets the other machines' processing push the next block back by more than a tick, but the exact cause in the transfer form and the connection handling still needs a look. The test comes first so the fix has a concrete target.

I set up 21 machines on 127.0.0.2 through 127.0.0.22 in the hosts file and wait for their windows, then send a 200 KiB pattern as big.tap to the first one. Every 100 ms each of the other twenty machines sends a burst: a log frame tagged with its index and round number, a progress frame carrying the round as a little-endian 32-bit position, a state frame, and a stray acknowledgement for a block it never got. The stray acknowledgement matters because the program must tie an acknowledgement to the connection that is actually receiving the transfer, and not move the target's transfer forward because another machine answered.

To measure latency I acknowledge each new block as soon as it shows up in the target's received data and record the time. When the next block arrives I update the worst gap. The limit is two send periods plus 150 ms of slack, written in terms of the transfer form's send constant. I run at half speed with a time-scale scope so a tick is long enough to tell "the next tick" from a later one, while the ratio between the program's ticks and the machines' 100 ms reports stays the same. The pump ends when lblComplete becomes enabled, with a 30 second cap.

For correctness I check that exactly 67 blocks arrive. A 3072-byte payload runs from offset 13 to 3085, and 204800 bytes need 67 of them. I check that the block numbers in bytes 9 and 10 run from 1 upward, and that the payloads joined together and cut to the design size equal the design. A wrong count, a duplicate, or a block sent early because of a stray acknowledgement would all fail here.

Starving the other windows to speed up the transfer is not acceptable either, so afterwards I check every other machine. It must have received no blocks. Its window's newest line starting with "M" must be its own last round, followed by a space, which allows for a timestamp or similar suffix. Edit5 must show that same round number. The PC's own event lines are skipped, and I allow two seconds for any backlog to drain. This needs QLineEdit included for Edit5.

Edge cases: the final block is partial, so the comparison resizes the received data. The first block has no earlier acknowledgement, so its latency is not counted. A busy loop can add jitter, which the 150 ms margin covers. If the implementation coalesces bursts, the newest line and field must still reflect the last round and not a stale one.